The page-host event receiver still works like the old browser control: every event arrives as a number plus one shared argument struct. Each event fills only some of its fields, and a cancel flag on that struct is the only way to answer. A handler cannot tell which fields are real for the event it got. The navigation filter's result also loses detail: a refused command is judged a second time just to log why, and every error page shown for a navigation is full-size. I want each event to arrive with only its own data and to return an explicit answer, so handlers and relays stop guessing.

Today BrowserEventSink::Invoke switches on DispId numbers and hands a BrowserEventArgs to private handlers. That struct carries url, rawUrl, title, progress, topLevel, frameTitle, statusCode, referrer, frames, errorPage and a cancel flag, and the comment on it admits an event fills only the fields it carries. Several ids (OnQuit, StatusTextChange, DownloadComplete and others) only write an empty trace line, and anything else traces "Unknown Event". PageDialog::EventRelay forwards the raw pair to the sink, then repeats checks like "dispatchId == DocumentComplete && args.topLevel" to decide its own follow-up. Cancelling means mutating args.cancel, and a reader has to trace the whole flow to know whether it was set.

The shared header now declares one typed call per event: OnBeforeNavigate with a NavigationRequest, OnNewWindow with the url, OnDownloadBegin, OnNavigateComplete, OnDocumentComplete with a DocumentLevel, OnNavigateError with a LoadFailure, OnTitleChange and OnProgressChange. The calls that may cancel return NavigationAnswer. The sink implements those overrides directly, and Invoke and the DispId switch go away. The events that only traced an empty line get no entry point. The handler comment about re-entering the main loop and destroying the sink moves to the header, because it now documents the public calls. OnNavigateComplete no longer needs its null check, since it receives a plain string.

OnBeforeNavigate also changes because the filter changes. The old NavigationVerdict enum had Untrusted, which made me call JudgeCommandStarter again with the trusted origins only to produce a reason for the log. It also had Candidate, which passed the url to HandlePageCommand and cancelled only if that returned true. FilterNavigation now returns a variant. Command carries the command it found, Refused carries the CommandRefusal, ErrorPage carries the page size, and OpenOutside stands alone. The sink reacts to whichever alternative it gets and then asks CancelsNavigation(verdict) for the answer, so the cancel decision lives beside the filter and not scattered through the cases. That also means a command navigation's cancel probably no longer depends on what the handler returns; I still need to check that the command handler's contract matches. The refusal logging moves into a const TraceRefusal helper, and the Report and Trace text stays as it was.

ShowErrorForLocation takes an ErrorPageSize, so a navigation can ask for the size the filter chose. The res:// path in OnDocumentComplete keeps passing Full, so that behaviour is unchanged. OnNewWindow flips to early-return Cancel when there is no browser or the ready state is not complete. OnNavigateError returns Proceed on every path, including the file:// and missing-title early exits, so the sink never cancels a failed load itself.

The relay in PageDialog needs matching overrides behind a Sink() lookup that tolerates a missing host. OnDocumentComplete re-checks after the sink runs that the window exists and the host's sink is still the same one, because the sink may have ended the dialog. ownFailure no longer tests topLevel, because a LoadFailure describes a top-level load. Every other BrowserEvents implementer and each host that raises events must move to the typed calls; I still need to find them all. The Report include also moves up next to the file's own header.

Tests should pin these down: a refused command logs the same reason text without a second judgement; an ErrorPage verdict shows the page at its carried size in the main host; a command verdict reaches HandlePageCommand with the parsed command and cancels; OpenOutside cancels and reports when opening fails; OnNewWindow cancels before the page is complete; and sub-frame completions neither fetch the document nor reach the ready handler.